When the HTTP server listens on port 0, there is no way to find out which port the system picked. Accepted connections also stay open in any program the application starts, so those programs hold the server's sockets. Callers need the real address and port, and child programs should inherit no connection.

Right now QHttpServer exposes listen() and errorString() but nothing that tells its address or port. A caller that asks for port 0 therefore cannot report or use the port it actually got. The tcpServer already knows its address and port, so I'll forward serverAddress() and serverPort() from it and leave the rest alone. Separately, on Unix, nextConnection() takes connections with plain ::accept(). The resulting descriptor is not closed on exec, so a program started from any thread inherits it. Setting FD_CLOEXEC afterwards with fcntl would leave a window between accept and fcntl, and another thread's exec could land in it. On Linux I'll use accept4 with SOCK_CLOEXEC to close that window. Other Unix systems keep plain accept for now.

The connection class duplicates the socket with ::dup, which also drops close-on-exec, so it needs F_DUPFD_CLOEXEC as well. The error handling for accept stays as it is: EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are ignored, and anything else pauses the server. A Linux test should start a child program while a connection is open and check that the child's listing of its open descriptors contains no socket.